When a command invoked from the page returns a very large answer, sending it back through the WebKit script message reply is slow and memory-hungry. The JSON is copied just to put a one-character resolved/rejected flag in front of it, and the engine then builds its string from a C string, which is much slower than building it from raw bytes. Large answers, around a megabyte and up, should come back to the page noticeably faster and without the extra copy. They must still resolve or reject the page-side promise exactly as before, and small answers must keep working unchanged.

Today `HeldReply::send` takes the JSON by const reference, builds a new string by concatenating "1" or "0" with it, and passes `text.c_str()` to `jsc_value_new_string`. The Responder lambda already moves the JSON into the `run_on_main` closure, but then hands it to `send` as a const reference, so the answer ends up duplicated in full. For multi-megabyte answers that means the prefix copy, then a slow conversion from a null-terminated C string into a JS string.

I keep small answers on the existing prefixed-string path so nothing changes for them. Once the size reaches a threshold of 1 << 20 bytes, I change how the answer is sent. `send` takes the string by value, and the main-thread closure becomes mutable so it can move the JSON through. I move that string into a heap-allocated `std::string`, wrap its buffer in a GBytes whose free function deletes the string, and create the JS string with `jsc_value_new_string_from_bytes`. The flag can't be prepended without copying, so instead I return a plain object with a boolean `resolved` and a string `json`. I drop my GBytes reference right after creating the value and let the engine's reference keep the buffer alive. I considered reserving space ahead of the JSON so the flag could be written in place, but that still means a C-string conversion and needs the producer to cooperate. Using an object keeps the flag separate and costs almost nothing.

The page side has to tell the two shapes apart. The injected script checks `typeof answer !== 'string'`, parses `answer.json`, and returns or throws depending on `answer.resolved`. Strings keep the old slice-and-prefix handling. The boundary is exact: an answer of 1 << 20 bytes or more takes the object path, and anything smaller stays a string. The script also has a `SMALL = 1 << 20`; whether it relates to this boundary probably needs a look. Empty JSON never reaches the large branch.

Tests should check the following. An answer just below the threshold and one exactly at it both round-trip correctly. A rejected large answer throws the parsed value. The bytes' free function runs exactly once, with no leak and no use after free.